When someone pastes an amount into a grid's amount column, a number written the way people write it, with a decimal comma ("2,5") or with thousands grouped by an apostrophe ("1'234.5"), is thrown away and the cell ends up empty. Anything else that is not a plain decimal is emptied too, so the user loses what they pasted without being told. Amounts copied from bills or spreadsheets should be read as the numbers they say. Text that is no number should stay in the cell exactly as pasted, so the grid's owner can refuse it visibly. A paste the cell's length limit cannot take should leave the cell unchanged.

Today pasted text in an amount column, where OVGRID_MINUS allows a leading minus, is accepted only if it is a plain decimal. "-3.5" becomes "-3.50" and ".5" becomes "0.50". Everything else is stored as an empty string: "nan", "-inf", "0x1A", "1e5", "+5" and "2,5". Keys are filtered as they are typed, but pasted text skips that filter, so the grid falls back to wiping the cell. That is the problem. A user who pastes "12,50" from a bill sees an empty cell. A user who pastes something wrong also sees an empty cell and never learns what went wrong.

I want the amount column to read numbers the same way the number field will. A decimal comma is taken as the decimal point. Apostrophe grouping is dropped, so "1'234.5" becomes "1234.50". Comma grouping such as "1,234.5" is kept as pasted. It mixes a comma and a point, and I will not guess which is the decimal mark. The strings the C library would also parse ("nan", "0x1A", "1e5", "+5") count as no number here. They stay in the cell untouched, and the owner, probably the main frame, refuses them when the cell is left. Whitespace alone still counts as empty. It would be simpler to keep the emptying and just widen what is read, but silent loss is exactly the failure I am removing.

The length limit adds its own case. With LimitText(2, 7), a paste should be judged after it has been read as a number. "1'234.50" fits once the grouping is dropped and goes in as "1234.50". "-1'234,5" becomes "-1234.50". "12'345.50" reads to eight characters, which does not fit, so the cell keeps "12.50" rather than being truncated or emptied. "1,234.50" is no number and too long to take whole, so it also leaves "12.50". "1,2.5" is no number but fits, so it stays as typed. "7" becomes "7.00".

The existing paste test gets renamed, and its table is extended to assert these stored values. A second test pins the length-limit behaviour. Each case in both tests clicks another cell before the next one, so every paste opens the cell fresh.